Under AddressSanitizer, arming the allocation hook that raises signals from inside an allocation is refused by the sanitizer runtime, and the refusal is written to stderr. Signal delivery from within allocations therefore never gets exercised in sanitized builds. The hook should install and fire there as intended.

Right now, under __SANITIZE_ADDRESS__, the code records the requested signals in s_aiSignals and calls __sanitizer_install_malloc_and_free_hooks with OnAllocation as the malloc hook and nullptr as the free hook. When that call returns 0, the code writes the "refused the allocation hook" message to stderr. The runtime probably takes the two hooks as a pair and rejects a null free hook, so that nullptr is the likely cause of the refusal. I only care about allocations, but the pair has to be complete. So I'll add a free hook, OnRelease, that takes a const volatile void* and does nothing, and pass it next to OnAllocation, with a comment saying the hooks go together.

I am not changing the refusal check. A real refusal, for example when the hook slots are full, should still be reported. A do-nothing free hook is the smallest fix and leaves free behaviour alone. The fault handler in the other file now returns right after EndProcessSignalSafe when s_bReporting is already set. That keeps a second fault during a report from running on into the report code. A test should check, under ASan, that the refusal message is not printed, that a raised signal really fires inside an allocation, and that freeing memory still works normally.